The policy agent subscribes to its D-Bus signals at start-up without checking whether the bus daemon accepted each match. If a subscription is refused, for example because the daemon's per-connection match limit is reached, the agent keeps running but never hears those signals. It should instead log which rule failed and why, then exit with a failure status so the service manager restarts it.

Today registerMatches loops over signalMatches and pushes bus.addMatch(...).second into a static vector of slots. The int result of sd_bus_add_match is thrown away, so a refused match just leaves a null slot, and the agent runs deaf. Bus::addMatch now returns Result<Slot> carrying sd_bus_add_match's error. I want registerMatches to return dbus::Result<void, RefusedMatch> and stop at the first refused rule, carrying that rule's text and the error. That way main can log both and return EXIT_FAILURE before runStartupAction. This matches what the fault LED monitor's addMatches does with its RefusedMatch. I'd rather fail fast than skip the bad rule and carry on, because a partly subscribed agent looks healthy while it ignores events.

One edge case: slots already added before a failure stay in the static vector. That is harmless, since the process is about to exit. The declaration of registerMatches and main both have to be updated, and RefusedMatch has to be visible in the policy namespace, which still needs a look. A test should check that a refused match yields the failing rule and its error, and that success returns an empty result.